The file picker that opens from the Browse button on the main window is titled "Find file of record nimbers". "nimbers" is a typo. The dialog should read "Find file of record numbers" so users see correct wording when they choose their list of record numbers.

When Command1 is clicked, the main window opens a file dialog. Its initial folder is the folder of the file named in txtInputFile, its filter is "all files (*.*)|*.*", and its title is the misspelled "Find file of record nimbers". The test BrowseOpensInTheFolderOfTheNamedFileAndCancelChangesNothing currently asserts that misspelled title, so it locks in the mistake. The fix belongs in the window code that builds the dialog title, where "nimbers" becomes "numbers". The test's expected string has to change with it, or the test will fail.

The test should still check the initial folder "/lists" and the filter exactly as before. It should also check that cancelling leaves txtInputFile as "/lists/bib.txt". Only the title expectation moves to the corrected spelling. The same misspelled string probably also appears in other places, such as resources, translations or other dialogs. I should search the project for "nimbers" and fix every instance so the wording is consistent.